Several test sources have drifted out of the project's formatting style. Lines run well past the column limit, some lambdas in the search tests are crammed onto one line with two statements, and one include list is out of alphabetical order. This makes reviews noisy: any real edit to these tests also reflows the unrelated code around it, and diffs get harder to read. The wanted outcome is test sources that already match the formatter's output, so that running it again changes nothing. No test's behaviour, expected bytes or message text may change.

The editor OK tests build expected file contents by passing long initializer lists to fields() and record(). Many of these calls, such as the one checking "Dentist" or the edited "Bravo two" record, sit on lines far longer than the limit the rest of the code seems to keep. Other long lines hold chained QStringLiteral arg() calls, message-text comparisons, startsWith checks and a writeTasks call with three task() entries. The long test name shouldAppendTheEditedTaskBeforeBlankingTheOldRecordSoARefusedAppendLosesNothing pushes its TEST_F line over the limit as well. The cause is plain. These files do not match the formatter's output, so lines are wrapped in different ways, or not wrapped at all.

I could hand-wrap the worst offenders. But that approach is exactly how the drift started, and the next run of the formatter would move everything again anyway. The better fix is to run clang-format, with the project's existing configuration, over the affected test files and accept its output. The result is deterministic, and later edits stay small. I'll take its choices as they come, even where they look odd. For example, it breaks after `record(` and puts the whole initializer on the next line, and it splits a TEST_F after the fixture name.

This is whitespace only, so the risk is low, but a few spots need care. String literals must not be split or joined in a way that changes their bytes. Adjacent literals like the "Sure to delete a category type ?\r…" message stay as separate pieces that the compiler joins, and only their indentation moves. Byte escapes such as "\xD7" and "\x80 / \xA3" must pass through untouched. Trailing comments must stay with their expressions, like the "23:00 12:00 08:00 07:30" note on the sort-by-hour expectation. The one-line lambdas in the search test get expanded into bodies with one statement per line. That is purely layout, since the statements and their order stay the same. Operator placement in concatenations also moves: the `+` now goes at the end of the line, not the start. That follows the formatter's configured break style, not a choice of mine.

The include reordering in the main window test, which moves "widgets/TaskGrid.h" after the "store/..." headers, deserves a second thought. Sorting includes can in principle expose a hidden dependency on include order. Here every header should be self-contained, so a clean build of the tests is the check that confirms it.

Other test files in the same directory probably have the same drift, including the sort/filter, category dialog and main window tests. I'll run the formatter over all of them in one pass so the tree ends up consistent, not fixed piecemeal.

No new test is needed, because behaviour does not change. What pins the change down is that the full test suite still builds and passes with identical results, and that running clang-format again on these files is a no-op. It would be worth adding a format check to CI so the tests don't drift again, but that is a separate decision.